The program now has a reconstruction lab, but it can only be reached from the main window's menu. A user who wants to start straight into the lab has to launch the program and then open the menu every time. The same is true of a demo script or a shortcut. There should be a `--lab` command-line option that opens the main window with the lab already open. It should work together with `--scale` and a file argument, and it should be listed in the usage text and the header comment.

Right now main() reads `--run`, `--script`, `--tour`, `--scale`, `--help` and a file name. It then builds a `lumo::MainWindow`, opens any file it was given, shows the window and sets up the scenario runner if a script was passed. Nothing on the command line reaches the lab. `LabWindow::open(owner)` already makes the lab window of its owner on first use and shows and raises it, and the menu action calls that same function. So the option only needs to set a bool and call `lumo::lab::LabWindow::open(&window)` once the main window is shown. I'll do it after `window.show()` so the lab comes up over the main window and is owned by it, the same as when it is opened from the menu. I won't build a LabWindow on my own in main, because that would skip the per-owner lookup that `find` depends on.

`--lab` takes no value, so it doesn't belong in the group of flags that check `i + 1 >= argc`. It gets its own `else if` before `--help`. It also works next to `--run`/`--script`/`--tour`, since the lab opens before the runner is set up. Whether a script then expects a lab to be absent is something I still need to look at, but I won't block the combination. The usage string and the comment at the top of the file both need to list the option. A useful test would run with `--lab` and check that `LabWindow::find(&window)` returns a window that is visible. It should also check that a second open, from the menu, reuses that same window and does not make a new one.